Two behaviours of the grid's in-place editor need to be settled and guarded by tests. First, if the user scrolls the edited cell out of view and then keeps typing, the cell should come back into view. The editor should reappear over it and carry on with the same edit, with the new characters appended to the kept text. Second, a derived grid that overrides KeyPress and calls the base first needs a dependable rule. Enter, whether it opens or accepts an edit, should come back as handled. Escape should come back unchanged so the derived grid can still react to a cancel.

The existing scrolling test already checks part of this. When the edited cell scrolls away and back, the editor is visible again, sits on CellRect(1, 3) and keeps "1:3kept". It never types while the cell is out of view, which is the case users actually hit. I want to extend that test in place: scroll with SetTopRow(10), type "!", and then expect the editor to be visible, its text to read "1:3kept!" and its bounds to match the cell rectangle again. That shows the edit continues rather than restarting, and that the grid scrolled back to the cell and did not just show the editor where the cell would have been.

For key handling, the existing read-only grid test shows that a derived grid sees every character before the editor does. It says nothing about what the character looks like after the base class has dealt with it. I'll add a small grid derived from test::TextGrid that calls TextGrid::KeyPress and then records Key. The sequence is Enter to open, 'x', Enter to accept, Enter to reopen, then Escape. The recorded values should be 0, 'x', 0, 0 and 0x1B, so every Enter is consumed, a typed character passes through, and Escape survives. This needs <vector>.

The end state matters too. After the cancel the grid should be out of editor mode. Cell(1, 1), probably the first editable cell under the fixed row and column, should hold "x". That proves the accept stored the value and the cancel on the reopened editor did not overwrite it. If the grid does not behave this way yet, the key handling and the scroll-into-view-on-typing path will still need a look alongside these tests.